Certificate checks for page fetches today lean on whatever CA bundle and folder the host system provides, so trust varies from machine to machine and can fail where no bundle exists. Fetches should trust a fixed set of public web roots that ships inside the program. Tests still need a way to trust a local server of their own.

Right now build_client sets up the curl handle without touching CA settings, so curl falls back to its compiled-in default bundle or path, which comes from the system. I want the program to carry its own PEM roots, compiled in from an included file and exposed through builtin_root_certificates(). RequestLimits gets a root_certificates view. When it is empty the built-in set is used; otherwise the caller's PEM is used. I clear CURLOPT_CAINFO and CURLOPT_CAPATH so nothing from the system leaks in, and hand the roots over through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY so the view need not outlive the call. That beats writing a temp file or pointing CAINFO at a path, because nothing depends on the filesystem.

The test should show that a caller-supplied root is enough on its own. Fetching the local TLS server and resolving a URL against it should both succeed, with two handshakes completed. It should also check that the built-in text parses as a whole. It should hold more than 100 certificates, and adding the server's certificate to it should still let the fetch through. That guards against a truncated or badly joined blob where only the first certificate loads.